When a filter graph flips the picture vertically, for example with "[in]vflip[out]", the sink returns frames with a negative line size, and pulling the filtered picture out of the ad filter misbehaves. Pulling from a flipping graph should yield each row whole and in the flipped order, just as any other graph does. Flipping is an ordinary graph to configure, and it must not corrupt output or read outside the frame.

The filter's Pull copies the pending frame row by row. The source address for each row is computed as data[0] plus y times linesize[0], with y cast to size_t. When linesize[0] is negative, which is what a vflip sink hands out, the multiplication happens in unsigned arithmetic. The step that should go backwards becomes a huge forward offset, so rows come from the wrong place or from outside the frame. The fix is to compute that step in a signed type, ptrdiff_t. Then a negative line size walks upward through memory as intended, and a positive one behaves as before. Simply dropping the cast would leave the product in int. That is probably fine at these sizes, but ptrdiff_t states the intent and does not overflow on large pictures. The destination side writes packed rows at y times row into the caller's buffer, so it needs no change.

The test should pin down that a vflip graph produces the right output. I fill a kWidth by kHeight B,G,R picture so that every byte of row y equals y, push it, and pull it into a buffer pre-filled with 0xee. The pull must return kBytes. For each output row, I check the first and last byte of the row against kHeight - 1 - y. Checking both ends catches partial copies as well as wrong row order, and the 0xee fill shows if either end byte of a row was never written. The test needs std::fill_n, so it includes <algorithm>.